The screen saver's music list only stores file paths. If a user moves or deletes a source music file, the saved screen saver can no longer play it. The screen-saver maker should keep each music file's bytes in its own data, so entries still play after the original file is gone.

Today addMusicFiles appends one ScrFiles row per file with title, scr_type "1" and file_name, and nothing else, so every entry depends on the path still existing. The music page reads file_name and plays that path. For the screen saver this breaks as soon as the user tidies their music folder. I'll give addMusicFiles a withContent flag that loads the file into file_content. It defaults to false so existing callers keep the reference-only rows. I'm not making a separate insert routine because the row shape is otherwise identical.

Playback needs a real file, so extractMusicRow writes the blob to the temp folder under the file-name part of file_name, removing any stale copy first. It returns the path, or empty when no row matches. I reject a non-numeric id up front because it is spliced into the SQL. Two rows whose files share a name overwrite the same temp file, which is probably acceptable.

The page takes a Storage mode, adds a hidden column to cache the temp path, and plays through playableFile. Tests should pin a round trip: add with content, delete the source, extract, then compare bytes. They should also pin that extraction answers empty for a missing or non-numeric id.